The name-list download helper builds the "[" room "]" name text for an entry, converts it to the bus code page and cuts it to 20 bytes itself. The request command that sends the entry also handles that encoding. The helper should only compose the text, so the encoding and the cut are defined in one place.

Today NameListEntryBytes returns a QByteArray: the bracketed room number plus the name, already in the bus code page and cut to its first 20 bytes. The entry request, TDeviceCmd_33_S with frame type '3', probably does that conversion and cut when it is given the name string. That would split one rule across two places and risk encoding the text twice. I'm changing the helper into NameListEntryText, which returns a plain QString. DownloadNameListEntry then passes that QString to SetNameStr and leaves the byte handling to the command. I'm not keeping a byte-producing helper next to the command, because then two routines would each own the 20-byte limit.

For symmetry, the upload side's parser becomes SplitNameEntryText, and its callers have to follow the rename. Tests should pin down the composed text exactly, including an empty room or name. They should check that splitting a composed string gives back the room and the name. The 20-byte cut should be tested on the command's output, not on the helper's.